The standard Newick reader only takes an internal node's support from its label. Trees that carry support in comments, whether as a named attribute or as the bare-number branch comments RAxML writes after a length, come back with every support at 0, and nothing tells the user. NEXUS files holding such trees cannot be read either. I want supports read from comments when an attribute is asked for, the RAxML bare-number form picked up where a node's support would otherwise be 0, and NEXUS tree statements read. I also want a warning when comments hold values that no support used.

Today `read_standard_tree` takes the text, a position, the options and a `Malformed`. Its reader skips blanks and comments through `skip_blanks_from`, which throws every comment away. The lexical helpers (`shown`, `comment_end`, `skip_blanks_from`, `quote_end`) live in an anonymous namespace in the implementation, so nothing else can share them. Supports therefore come only from labels as `read_options.h` defines them, and any value kept in a comment is lost.

A NEXUS reader needs the same idea of blanks, comments and quoted words. Copying that logic risks two readers that disagree on where a comment ends or how a doubled quote counts. So I am moving those helpers out into the public namespace and declaring them in this header, with `shown` renamed to `shown_byte`. I am also adding `statement_end` for finding the next ';' outside quotes and comments. The tree reader already advances to that point after each tree, and a NEXUS reader will need it for its own statements.

For comments, the reader should collect those of an internal node just after its ')', up to the next ',', ')' or ';'. Only just after such a node closes should `skip_blanks` route through a comment-hearing skip. When a support attribute is set, the first comment that holds it gives the support. Separately, a node whose support reads 0 and whose length is followed by a comment of one bare number takes that number, which covers RAxML output. An optional `SupportNotes*` hears every internal node's support and comment, so the tree reader can report values left unused. I am defaulting it to nullptr so existing callers compile unchanged. The edge cases to keep right are these: an unclosed comment must still fail as before; `statement_end` must run to the end of the text after an unclosed quote or comment; and a nonzero label support must not be overwritten by the bare-number rule.

Tests should cover several things. Attribute supports should be read from comments, including when several comments follow one node. The bare-number fallback should apply only at 0. Malformed offsets should be unchanged. Skipping trees should give the same later results, numbered as before, and NEXUS input should give its tree statements.